Converting a large tree of files is slow. Each file is written to a temporary file, flushed to disk on its own, and only then moved over the original. Every one of those flushes waits for the disk before the next file can start. The conversion should run much faster across a walk of many files while keeping today's guarantees. At every moment each path must hold either the whole old content or the whole new content. A power cut must never leave an empty file behind. Change lines, errors and notices must still appear in the walk's order.

Today convert_one hands each file to writeback_file. That call writes the temporary file, flushes it, checks that the original is unchanged, replaces it, and holds interrupts. Back in convert_one, the change line is printed and interrupts_release is called. So every file pays a full flush before the walk moves on. My plan is to let writeback_file only write the temporary file and start it on its way to the disk. The file is then left in a batch that flushes and replaces many files together. Because of that, the change line has to be printed by the batch once the replace has really happened. For that reason writeback_file now takes the shown name and the growth. convert_one keeps printing only for a check run, which replaces nothing, and it no longer releases interrupts.

Batching brings some edge cases. Each waiting file holds two handles, so a conversion can fail with ERROR_TOO_MANY_OPEN_FILES. When something is pending, I settle the batch and try that file once more, rather than raising limits or shrinking the batch blindly. convert_listed also settles when the batch is full. A file named alone must be replaced before convert_file returns, with its own failure returned. So I settle any earlier files first, then convert it, then settle it alone. Reporting code elsewhere settles the batch before printing an error or notice so that lines keep their order. This is probably why report_error copies its record.

Tests should check several things. Change lines should appear only after the replace and in walk order. A notice or error for a later file should come after the lines of earlier files. Exhausting descriptors mid-walk should still convert every file. A single named file's failure should be returned by convert_file.